The engine does needless work on every audio block. Setting the lookahead to the value it already has still runs the full lookahead change, and detector-only work runs when no detector or lookahead is in use. Repeated calls with an unchanged value should cost nearly nothing.

Right now setLookaheadSamples is an out-of-line function. It clamps the value to between 0 and delayLeft.mask and then applies it, even when the caller passes the value already in force. The processor probably calls it every block, so the hot path pays for a change that never happens. I am moving the comparison against lookaheadSamples into an inline header function. It calls a private changeLookahead only on a real change, and the clamping and apply logic moves into changeLookahead. One edge case remains: a request above the mask differs from the stored value but clamps to it, so it still reaches changeLookahead each time. I need to check that this path is harmless when the clamped value equals the current one.

The same goal drives three related edits. kickLead drops to 0 when the engine is not detecting or lookahead is 0, because the restart then lands at detection. sendKickNotes returns early when no note is sounding and there are no restarts. readSettings reads the detector fields only in audioTrigger mode. Tests should cover four things. A repeated identical lookahead must leave the state unchanged. A real change must still take effect. Restarts without lookahead must land at detection. Kick notes must be unaffected.